Each fuzz harness for the control logic classes, including the ctlPos and ctlNNNN ones, defines its own private struct for reading bytes from the fuzzer input. The copies repeat the same code and could drift apart. The harnesses should share one byte reader so that input decoding behaves the same everywhere.

The ctlPos harness keeps a local Input struct in its anonymous namespace. Byte() returns 0 once the data runs out, and Int() builds a big-endian 32-bit value from four Byte() calls, then memcpy's it into an int32_t. The ctlNNNN harness has a near-copy that only has Byte(). I want one shared header, FuzzInput.h, that holds a single reader with both methods. Each harness then includes it and builds a FuzzInput from data and size.

The shared reader has to keep these semantics exactly. Bytes are read most-significant first, a short input pads with zeros instead of reading past the end, and the conversion to a signed value goes through memcpy. If any of that changes, existing corpora would decode to different actions. In this harness the local struct goes away, and so do the cstring and cstddef includes. That assumes the header brings in size_t and memcpy itself, which I should check. Other harnesses probably have the same copy and should move over too. A quick test should pin down that empty input gives zero bytes and that the bytes 0xFF 0xFF 0xFF 0xFF give -1.